A client session can end in many ways: kicks, broken streams, refused clients, the peer closing, send failures, a route reconnect, or the route link going down. Today only some of these are counted, in separate counter sets, and nothing guarantees that one connection is counted only once. Operators cannot see why sessions end. I want every session end counted exactly once under the reason that caused it, with one log line within the client's log budget. A frame longer than the largest packet should also be a normal kick, so the client can actually read the 108 reason before the connection closes.

Right now `ClientUser` ends sessions through several paths that do not share anything. `Kick`, `KickWithReason` and the private `KickFor` send a reason packet, put the session on the kick list, and count it under a `KickCause`. `ProtocolError` writes a line, sends a reason packet at once when the reason is not negative, and closes immediately. The callers count protocol errors themselves in the guard counters: `badProxyHeader`, `staleFrame` and `frameTooLong`. The peer closing, a send failure, a route reconnect and a lost route link go through their own reset paths and, as far as I can tell, are not counted at all. So the counts are split across two sets and miss the common endings. A kick followed by its delayed close, or by the peer's close message, could probably also be counted twice if someone added counting naively.

I'll give the class one entry point, `Close(CloseReason, detail)`, and route every ending through it. It counts the end once per connection and writes one line, with `detail` saying what broke, or null when the caller already wrote its own line. Then it acts by reason. Kicks send {1, 4, code} and go on the kick list. Protocol errors, refusals and the operator's close shut the connection at once. Send failure and route reconnect reset the session. A lost route link sends the disconnect notice and then resets. A peer close sends only the notice. `Kick` becomes the route server's variant under `kKickedByRoute`, and `KickWithReason` maps 102, 108 and 109 onto close reasons. I prefer this to adding counters at each call site, because the "exactly once" rule has to live in one place.

The once-only guard is an atomic `m_EndPending`. `BeginConnection` sets it, and `NoteEnd` clears it the first time. That way a later kick, the kick-list close or the peer's close message on the same connection adds nothing. `MarkKicked` stores the kick time and reports whether it was already stored, which keeps the rule that the first kick stands. `BreakStream` replaces the stop-cutting part of `ProtocolError`, and the callers in `OnRawData`, `OnRecvData` and `WatchIncomplete` call it before `Close`. The guard counter increments go away, and those reasons are counted by the new counters instead.

The frame-too-long case changes behaviour. It stops being an immediate close with 108 and becomes a kick. The stream is no longer cut, the kick list closes the connection after the kick delay, and the client's further bytes are read and dropped until then. This gives an orderly close in which the client can read its reason. The comment on `OnRecvData` has to say this. `OnSendFailure` is a new override that maps to `Close(kSendFailure)`. The header needs `close_reason.h` in place of `kick_counters.h`. `KickCounters` probably still has to agree with the new pile count, so whatever feeds it must keep doing so.

Edge cases need care. A connection that is accepted but not logged in, with its connect notice still waiting, still counts as one end when the route link drops. `Close` is safe from any thread, while `BreakStream` is for the receiving thread only. A kick or protocol close that finds the connection already kicked or closed returns false.

Tests should drive each ending: peer closed, pile, route kick, bad tag, route reconnect and route link lost. After each one, they should pile on a further kick, the kick delay and a peer close, then check that the reason's count and the total each rose by exactly one. The client should receive a packet only for kicks. The route link flush failure should add one `kRouteLinkLost` per online session. The too-long test should expect the 108 kick to close after the delay rather than at once.